The price history chart gets slow when an item has a long purchase history, for example tens of thousands of purchases over many years. Drawing that dense band with the normal two-pixel line costs far more than it should and looks no different from a thin one. A dense history should be drawn cheaply. When the user zooms in far enough that the points are sparse again, the chart should go back to its normal width and markers.

In fitLines each line is cut into runs of points, one per unbroken stretch, and each run feeds a QLineSeries. Markers are already switched off once a single run has more than one point per six columns. The pen width, though, is whatever the line was created with, 2 for the price line, and it is applied no matter how many points land in the view. When the drawn points outnumber the plot's pixel columns, a wide pen makes no visual difference, but it makes drawing several times costlier. I'll add a per-line opt-in, set only by PriceHistoryChart. When that line has more points across all its runs than there are columns, fitLines drops its pen to one pixel, and otherwise the pen stays at line.width. Making it opt-in keeps other charts as they are.

I compare the pen width before calling setPen, so each fit doesn't trigger a needless repaint. The width is set on every series of the line, including leftover ones that become empty. A test should load about 20,000 purchases and check three things: the drawn points stay within a few per column, markers are off, and the pen width is 1. After zooming to a two-day range, the width should return to 2 and the markers should come back.